The command line now parses options that change saver settings for a single run, but neither headless nor normal runs honour them. Those values should take effect for that run only, in both modes, and must not end up in the saved settings file.

Today RunProgram builds a DataModule in each path. In the headless path it passes the result of OpenStore and options.Save, and in the normal path it passes !startup.IsPreview. It then uses the loaded settings directly. So commandLine.SettingOverrides, which the parser now fills for the saver options, is never read. The DataModule side now offers ApplyOverrides, which records the values it replaces, and Finish restores them before any save. That is why applying overrides inside RunProgram is enough. I should not edit CurrentSettings() myself, because a save at the end would then write the temporary values back.

The call has to come right after construction in both paths. In the headless path it must come before RunHeadless reads CurrentSettings(). In the normal path it must come before the switch on SaverMode, so that every mode, settings dialog included, sees the same values. Tests should check three things: an override changes what the headless run uses, the saved file keeps the original value when saving is on, and when the same option is given twice the later one wins.